When the tweak list in the automation page is rebuilt while one of its rows has the keyboard focus, the focus is lost and the column jumps back to the top. Keyboard users should stay on the same tweak, and the list should stay scrolled where it was.

Right now LazyColumn::setRows takes a plain list of row makers. It retires every built row, resets the scroll bar to 0, and builds the rows in view again. Nothing links an old row to the new row that shows the same tweak. So when the focused row is retired, Qt chooses where the focus goes and may scroll to it, and setRows then scrolls to the top anyway. I want each row to carry a key next to its maker. That lets setRows note the key of the focused built row, park the focus on the column, retire the old rows and build down to where the column stands. It then hands the focus to the rebuilt row with the same key. I prefer a key to the row's index because a rebuild can add or drop rows above the focused one. If the row with that key is not among the built rows, the focus simply stays on the column.

This lazy-building test does not care about focus, but it must now build rows in the new form. I give each row its number as the key, which is also its object name. Its claim stays the same: only the rows in view get built. The new focus tests in the separate leaving-focus file should pin down two things: the focus lands on the matching row, and the scroll value does not change.